When SIGTERM, SIGINT or SIGHUP reaches the game, the kernel may deliver it to any thread that does not block it, such as SDL's audio thread or the music worker, not just the game thread. The loops on the game thread must still see the signal and end as they do today. The flag they read must not race under ThreadSanitizer, and a test should cover a signal caught on another thread.

Today the handler records the pending signal, and whether a modal box is up, in file-level `volatile std::sig_atomic_t` variables, `g_pending` and `g_modal`. That is enough when the handler runs on the thread that reads them. It gives no ordering between threads, though, and the kernel can run the handler on SDL's audio thread or the music worker. The game thread's `ThrowIfEndSignal` might then miss the write, or see it only by luck, and ThreadSanitizer would flag the pair as a data race. I am making both `std::atomic<int>`. A lock-free atomic is usable inside a handler, and I will pin that with a static_assert on `is_always_lock_free` instead of assuming it. A mutex would be the other obvious guard for shared state, but it cannot be taken in a handler.

The test needs to force delivery onto a thread other than the game thread. After `CatchEndSignals`, it starts a thread that sleeps in a loop until an atomic `done` is set, and sends the signal to that thread with `pthread_kill` on its native handle. The main thread then polls `ThrowIfEndSignal` with 1 ms sleeps, for up to 5000 tries, so a lost signal fails the test instead of hanging it. It exits with 0 if the caught `EndSignal` carries the same signal, 2 if it carries another, and 3 if nothing arrives. It then stops and joins the other thread before `_exit`. The test runs for SIGTERM, SIGINT and SIGHUP.